Dialog tests cannot check what happens when a user presses Enter. There is no shared way to focus a widget in a shown, active dialog window and send a real Return key. We want tests that confirm Enter presses the focused button, or OK when focus is elsewhere, so keyboard behaviour stays correct.

The shared dialog test helpers now give us `retype`, which focuses a line edit, selects all and inserts text, and a helper that acts on a modal dialog once it is up. Neither one simulates a key press. Enter handling depends on which widget holds focus and on the dialog's default or auto-default button. Focus only counts when the window is active, so calling `keyClick` on a widget in an inactive window may not exercise the real path. I add a small inline helper. It takes the widget's window, activates it and waits with `QTest::qWaitForWindowActive`. The result is cast to void because some platforms may never report activation, and the helper should still go ahead rather than fail. It then sets focus with a Tab reason, the way a keyboard user would arrive, and clicks Return on that widget. This needs the QTest include in the header.

The callers must `show()` the dialog first. Tests built on this should check two things. Enter on a focused push button fires that button: edit, add and delete, and cancel rejecting the dialog. Enter with focus in a list or other non-button widget accepts through OK.